The master-list view lacks the row block commands the estimate view has: selecting a range of rows, cutting, copying and pasting rows. The shared row-paste routine always saves and restores the cursor in position slot 1, which the master view may already use for something else. Master users need row pasting without that clash, while estimate pasting keeps working as it does now.

Today PasteClipRows calls SavePosition(1) before pasting and RestorePosition(1) at the end, so the cursor returns to the first pasted row. Slot 1 is fine for the estimate view, which is the only caller now. I'm wiring the same row commands into CMstView: block selection on Enter and clicks, noting a cut cell, and the row command set. That view keeps its own saved positions, and slot 1 there probably means something already, so a hardcoded slot could overwrite a position it still needs. A second copy of the paste logic for the master view would drift from the first. Moving the save and restore to a private slot inside the template would mean guessing which slot every view leaves free. Passing the slot in keeps the choice with the caller.

CKivView::OnEditPaste passes 1, so estimate behaviour stays the same. The only rule is that the save and the restore use the same slot, and the updated comment should say so. A test should check that an estimate paste still leaves the cursor on the first pasted row. It should also check that a paste given another slot restores from that slot and leaves slot 1 unchanged.